A private-deal bid names its matched deal but is priced without regard to that deal's floor, so the exchange can discard it. Each copy of an ad made for a matched deal should carry that deal's floor, and its bid should be priced above it.

Today the private deal filter, under flag 1, makes one copy of an ad per request deal whose id is among the ad's `Deal_id` ids and whose floor is below the ad's `Revenue`. Each copy records only `Matched_deal`. The floor is used to decide the match and is then forgotten. The bid price later comes from revenue and second revenue alone, so a second-price bid can land under the deal's floor. I could look the floor up again at pricing time by searching the request's deals for the matched id. Storing it on the copy as `Matched_deal_floor`, at the point where the match is made, is simpler and avoids a second search.

The header comment has to say that each copy carries both the id and the floor of its deal. Pricing then has to use the matched floor for a deal copy and the impression floor otherwise, and stay capped at revenue. The filter test should check that copies of one ad each hold their own deal's floor, using distinct floors such as 1 and 2, and that order is kept.